Refrigerant names are spelled inconsistently across the screens. The design screen's refrigerant menu shows "R404a" and "R407c" with lower-case suffixes, and its caption says "Refrigerant = 134a" without the R. The compressor catalogue shows "R404a" too. The ASHRAE designations are R404A, R407C and R134a, and engineers reading the screens expect those exact forms. Every place a user sees these refrigerants, including menu items, the menu caption and catalogue outputs, should use the standard spelling consistently. The design screen tests should expect that spelling.

Today the per-refrigerant name table holds the plain names already capitalised: "R404A", "R407C". The display name and the menu caption, however, use "R404a", "R407c", "Refrigerant = R404a" and "Refrigerant = 134a". The design screen's R404AMenu and R407CMenu items and catalogueRefrigerantName repeat the lower-case forms, and there is a separate kRefrigerantTexts array with "R404a" and "R407c" in it. The cause is only that the text was typed by hand in several places. It is not a logic error. R600a keeps its lower-case "a", because that is its real designation.

The fix is to correct the string literals wherever they appear. That covers the name table's display and caption columns, the MenuItem initialisers, catalogueRefrigerantName and its comment, and kRefrigerantTexts. I could collapse all of these into one source, but that is a larger refactor, and some of these arrays probably serve other screens. So I am keeping this change to the spelling only. I still need to search for any other "R404a", "R407c" or "= 134a" literals that the compiler will not catch.

The design screen tests need new expectations. The refrigerant menu test checks that each choice sets the caption ("Refrigerant = R407C", "Refrigerant = R134a", "Refrigerant = R404A") and leaves the cut-out values unchanged. The menu items' captions should read "R404A" and "R407C", while "R600a" stays as it is. The default and empty-source screens should show "Refrigerant = R404A", and the compressor catalogue tests should expect "R404A" as their output caption.